The Python bindings for the trim search and the turn-time sweep take a target altitude argument that is separate from the vehicle. Now that a vehicle carries its own target altitude, this lets a caller trim toward a number that disagrees with the vehicle being flown. The Python `trim` and `sweep` calls should trim to the vehicle's own target, so that trimming from Python agrees with the vehicle a user loads. They should keep `tolerance` and, for the sweep, `threads`. `trim` should also get a docstring saying what it searches.

Today `settings_of` builds a `trim::TrimSettings` from the vehicle and thrust history, then writes the caller's `target_altitude` into `settings.target_altitude` and sets the tolerance. Both `trim` and `sweep` go through it and pass a required `target_altitude` keyword between the turn time (or turn times) and `tolerance`. That made sense while the target lived outside the vehicle. The rest of this work moves it into the vehicle. The command-line tool's `--target-altitude` option falls back to the vehicle's `target.altitude` field, and the dispersion binding's `prepare_study` is dropping its own `target_altitude` as well. A binding that still overrides the target would quietly fly a different orbit than the vehicle describes.

My first thought was to keep the argument as optional, defaulting to the vehicle's value. I'm not doing that, so that the Python side has one source of truth, as the dispersion binding does. A caller who wants another altitude sets it on the vehicle. Whether `Vehicle` exposes the target in a way that is writable from Python needs a check. I'm also relying on `TrimSettings{vehicle, thrust}` picking up the target from the vehicle itself. That is probably true, since the dispersion code builds its settings the same way, but I should confirm it in the trim header before relying on it.

So `settings_of` takes only the vehicle, thrust and tolerance. The lambdas lose the parameter, and the `py::arg` lists shrink to match, with `threads` following `tolerance` in the sweep. The GIL release around the flying and the conversion of turn times stay as they are. I'll add a docstring to `trim` and update the header comment to say "the vehicle's target".

This breaks positional calls that passed the target as the fourth argument. An old positional call to `sweep` would not shift values, though: its six arguments are one more than the five parameters left, so pybind11 would reject the call rather than bind the old target to `tolerance` and the tolerance to `threads`. Python callers and examples need a search for `target_altitude=` and for positional uses of these calls. A test should trim a vehicle whose target differs from the built-in 200 km and check that the trimmed average altitude lands within tolerance of the vehicle's own target. It should do the same through `sweep` with more than one thread, and check that passing `target_altitude` now raises a `TypeError`.